Date fields in reports are formatted on every record, and dates repeat from record to record, so this is wasted work. Printing them should get faster. The text must still follow the current date and time format settings, even for a date that was already printed under different settings.

Today AppendFieldDate appends nothing when the value is zero. Otherwise it calls DateTimeToStr when the value has a date part and TimeToStr when it is a pure time. These calls are redone for every record, even though the same dates come back over and over. I plan to keep recent texts in a small direct-mapped cache. The obvious risk is returning a stale string. The output depends on the format settings in force, so I only use the cache while the date and time formats are numeric, meaning digits and separators with no ddd or mmm names and no AM/PM, and while they have not changed. Other formats go straight to the uncached path. I think that is simpler than also keying on month names.

The test has to pin down that cached texts do not leak across settings. It sets a "." separator under a scoped override and prints the same date again. Then it switches to "d mmm yyyy", then lowercases a short month name. The two name-based cases show the cache is bypassed. After the scope ends, "09/03/2024" must come back. I then restore the time value so the later checks are unaffected.